Tests that run against the PostgreSQL test server cannot drive a child process, such as the tqsl binary run with --create-database --server. Each test process works in its own schema named after its pid, so a child lands in a different, empty schema. Tests also need a way to start from an empty server schema of their own and to remove it afterwards, so server-side database creation and version checks can be exercised end to end.

Today TestServer builds the schema name as tqsl_test_ followed by QCoreApplication::applicationPid(). That is fine inside one process, but any child the test launches computes its own pid and so looks in a schema nobody prepared. I'll let the TQSL_TEST_SCHEMA environment variable override the name when it is set, and fall back to the pid form otherwise. A parent can then export its schema to the child. Keying on an explicit variable is simpler than passing the parent pid around, and it leaves plain runs unchanged. An empty variable has to count as unset, so I check with qEnvironmentVariableIsEmpty rather than only for presence.

Tests that fill a server database themselves, for example by running the create-database path, need an empty schema first and cleanup after. freshServerSchema already drops and recreates the schema, so ResetServerSchema just wraps it with TestServer(). The drop logic currently sits inline in ~TestDb. I'll move it into DropServerSchema: open the server with the schema cleared, apply session settings, drop the quoted schema with cascade, and close. The destructor then calls that, still inside its try, with Db::Close in the catch. Both functions get declared in the test header. A test should check that a child given TQSL_TEST_SCHEMA sees the tables the parent created, and that opening an empty server schema reports the missing database.